The installed Selvanix keeps the user's settings and downloads in its own data folder (under XDG_DATA_HOME). Nothing stops an install run from putting a package there, or in a folder below it, or in a folder reached through a symlink that points into it. That could overwrite the program's own settings file. A run given such a target should refuse with exit code 6 and a Czech message saying the folder belongs to Selvanix. A run given no target at all should install nowhere and report "no target". This should be checked against the real packaged binary.

The refusal has to hold for the program as users actually get it, so I want an end-to-end test in the Packaged suite. The test unpacks the .deb with dpkg-deb into a scratch prefix and drops a demo settings file into etc/selvanix. It then runs usr/bin/selvanix with HOME, XDG_DATA_HOME and XDG_STATE_HOME pointed into the work directory. That way the data folder is data/selvanix, which I create myself with a subfolder, mode 0700 and a sentinel upgrade.kac.

The check has to be about the folder's identity, not about how its path is spelled. A plain string prefix comparison would miss the symlink, and it could be fooled by other spellings of the same path. So the refusal should compare the opened folders: open the data folder as a host folder, open each target, and ask whether the target lies within it. The shared helper that reports the target problem probably gets the own-folder message from installersOwnFolder. Whatever the exact wording, the test only relies on the fragment "patří programu Selvanix". It should also return as soon as it finds the first offending target. Doing this before any planning or disk checks keeps the refusal cheap, and it means nothing is touched.

I test three targets: the data folder itself, the "below" folder inside it, and a symlink elsewhere that points at it. Each run uses --source internet and --json, and must exit with 6 and carry the message. Afterwards the sentinel upgrade.kac must still hold exactly its original bytes.

The second half covers the fallback. A run with --json and no target must exit 5 with "\"outcome\":\"no target\"", and it must not fall back to the data folder. Checking that brodelik.exe never appears in the data folder covers that. One edge case: if the data folder does not exist, the open fails and nothing can be within it, which is fine. The --json outcome line for usage errors is covered by the command-line tests, so this test needs only the exit code and the outcome text.